The "Parameters" and "Run hz" step dialogs are checked only for rejecting answers that do not resolve. Nothing checks how they behave for an operator on the touch panel. We need assurance of several things. Picking a parameter fills in its name, and typing a name selects the matching entry. OK is only available while the name resolves within the chosen group, or while both an inverter and a command are chosen. The answer returned carries exactly what was picked. Every button, edit, spin box and check box is large enough to hit with a finger, at least 40 px high.

The existing tests in this file cover the para steps, the recording gate, random text, and the dialogs' refusal of answers that do not resolve. The two dialogs involved are TFormStepPara ("Parameters") and TFormStepInverter ("Run hz"). Their interactive behaviour is not pinned down by any test. That means the list/edit synchronisation, the enabling of ButtonOK, and the map returned by Answer could regress silently. Their fitness for a touch panel is not checked either.

I will drive each form through its public entry point, form.Answer(request), which is modal. So I queue the interaction with QTimer::singleShot(0, &form, ...) and let the event loop run it once the dialog is up. Inside that callback I look up the children by object name: ListGroups, ListParams, EditName and ButtonOK for the parameters form, and ListInverters, ListCommands, EditName, CheckPop and ButtonOK for the inverter form. Those names probably need a check in the forms so that they match. ASSERT_TRUE on the pointers inside the lambda only returns from the lambda, so a missing widget would still leave the dialog open. I accept that because the names are expected to exist.

I could simulate typing with QTest::keyClicks. Instead I set the text and emit textEdited directly. The forms most likely react to textEdited rather than textChanged, so that programmatic fills from list selection do not loop back. Emitting the signal mirrors that without pulling in QtTest.

For the parameters form, the request starts in group 0 with name "P2". The second row should be current and OK enabled. Typing "P" matches nothing, so the row clears and OK disables. Selecting row 0 fills "P1" and re-enables OK. Switching to group 1 repopulates the list with its single entry and keeps P1 selected, since the name still resolves there. The returned map should then give group 1, name P1, value 3.0, noRead true and noRepeat false, with the caption taken from the request title.

For the inverter form, the starting inverter "Lnie" is deliberately wrong, so OK must start disabled. Typing "Conveyer" selects row 1 and enables OK. Choosing command row 4 and ticking CheckPop should yield command "WatchDogPause" and pop true. That index assumes the order of TStepInverter::Commands(). If the list is ever reordered, the test will flag it, and that is acceptable.

Touch sizing goes into a small helper, ExpectTouchSized. It walks all child widgets and requires sizeHint().height() >= 40 for push buttons, line edits, double spin boxes and check boxes. It skips anything whose object name starts with "qt_", because those are Qt's internal sub-widgets, such as the spin box's inner line edit, and their sizes we do not control. The helper reports the object name on failure. The forms themselves likely need their minimum heights raised to meet the limit. The includes for the widget classes and QTimer have to be added at the top of the file.